The preferences page changes the open document's settings without going through the edit mechanism. Checkboxes, volume sliders and the song-file box write straight into the document settings. Clicking a notation key cell changes the grid with nothing recorded at all. Some paths mark the settings changed by hand, and others begin and commit an edit in separate steps.

Every change the page makes to the document, including settings, song information and the notation key, should go through an edit. That way the unsaved state stays consistent, and a debug check that the score only changes inside an edit holds after each frame.

Today the widgets on the preferences page take references into doc_settings. CheckBox gets doc_settings.draw_grid_lines, VolumeSlider gets doc_settings.song_volume, and DoEditBox gets doc_settings.song_file_name, so each one mutates the document while it is drawn. Callers then call MarkSettingsChanged, or nothing in the case of the file-name box. The song-information boxes type straight into their field, and SongInfoChanged commits afterwards with CommitEdit(EditScope::Annotations, nullptr). ClickNotationKeyCell flips grid cells with no edit around them. UpdatePageFormattingEditBoxes writes the clamped floats first and only calls CommitEdit at the end.

The edit layer is becoming a scoped object that begins in its constructor and commits in its destructor. In debug builds the commit records a fingerprint of the bars, annotations and doc_settings, and a later check aborts if the fingerprint moved outside an edit. That fingerprint covers the song-info texts, song_file_name, the display and click booleans, the offset and volumes, the notation key grid and the page-formatting floats. So every one of these writes has to happen inside an edit. There is also a new Settings scope whose commit calls MarkSettingsChanged itself, which makes the scattered explicit calls redundant.

I could open one edit around the whole page each frame, but that would commit every frame, or I would have to cancel it whenever nothing changed. Putting the edit inside CheckBox or VolumeSlider is wrong too, because those also drive preferences that are not the document's, such as show_drum_names. Instead I'll add thin wrappers for document settings: SettingCheckBox, SettingVolumeSlider and a templated SettingEditBox. Each runs the widget on a local copy, and only if the widget reports a change does it open a Settings edit and write the value back. SongInfoBox does the same under the Annotations scope, updating the field and its annotation together with no label. The typing is still recorded as one entry when focus leaves, through RecordEdit in CommitSongInfoEdit. The Field struct in DoGeneralPrefs needs a reference-to-array member so the size reaches the helper.

Several details need care. In UpdatePageFormattingEditBoxes the edit has to open before the loop writes the floats. When nothing changed it must be cancelled so that no undo state appears, and the page-size recomputation still happens before the destructor relays out. UpdateAudioEditBoxes only loads the song now, because the typed name already went in through the edit box. The song start offset write gets its own Settings edit. In ClickNotationKeyCell the cell change is a Settings edit with no history entry, since CommitNotationKey records "change notation key" when the page is left. The revert after a No or Cancel answer also changes the grid, so it needs its own edit. The path that clears notes keeps one PageFormatting edit labelled "clear notation key row". The restore lambda and "reformat annotations" become single scoped edits.

Elsewhere, the header and edit implementation gain the class, the AnnotationText and Settings scopes, the fingerprint and CheckScoreCommitted. Every other BeginEdit/CommitEdit caller across the project needs converting, and direct MarkUnsavedChanges calls for typing become RecordEdit. OpenDocument should stop playback on its own rather than begin a Bars edit.

Tests should cover several things. Toggling a document checkbox or slider marks the settings changed, and an untouched page marks nothing. Retyping an identical page-formatting value adds no undo state. A notation key click followed by leaving the page yields exactly one "change notation key" entry. Declining the clear-row question restores the cell. In a debug build, the score check should stay quiet after each of these interactions.